Test helper cleanup. The UI-test helper for picking an item by its text works only on combo boxes and silently does nothing on a list box. Because of that, tests carry their own workarounds: a local wrapper that casts a Dialog to Window before choosing a menu item, and index lookups that find a row by its text. Picking by text should work the same for combo and list boxes, so the tests read plainly and fail clearly when a row is missing.

Today SelectText uses ControlAs<QComboBox>, calls findText and then SelectIndex. For any other control it silently does nothing. That is why the organize-dialog test calls SelectIndex with Items(...).indexOf(u"bank.csv"_s). The folder-select test has its own ChooseEntry that does the same lookup and reports ADD_FAILURE. The options-sheet test repeats the indexOf pattern. My plan is to make SelectText look up the index through Items(window, id), which probably covers both combo and list boxes because SelectIndex is documented for both. A missing text then gives "no item …" on either kind of control, and the match goes through SelectIndex, so it acts as a user selection just as before. The alternative is to add a separate list-box branch, but that would copy the lookup Items already does. After that, the hand-rolled lookups can go, and the header comment for SelectText can say it does the same as SelectIndex, by text.

In this file I also drop the local Choose helper and call ChooseMenuItem(d, …) directly. Before relying on that, I still need to check that a Dialog converts to the type ChooseMenuItem takes without the static_cast to Window&. Note one behaviour change: the old indexOf-based calls, when the text was missing, would pass -1 to SelectIndex. Now the test records a clear failure instead. The tests themselves should still pick "bank.csv" from kFolderList and export, delete and import the month as they do now.